The fake file dialog that stands in for the system chooser exists only inside the file browser tests. Other control tests that open a file chooser cannot reuse it without copying it. It should live in the shared control test support so every control test can drive a chooser the same way.

This test file defines its own FakeDialog in an anonymous namespace. It holds a Helpers::ScopedChooserLauncher whose callback stores the last ChooserRequest and ChooserAnswer and counts launches. Its respond method moves the answer out, clears it, and calls it with the given URLs. Because it is file-local, any other control test that triggers a chooser would need a second copy. The shared header already collects helpers like Mouse for the toolkit's control tests, so the struct belongs there, in Kelo::Test.

I am moving it rather than writing a new fake, and its behaviour stays exactly the same. In the shared header the type names need the GUI:: qualifier. That header also has to include FileBrowser.h for the chooser types and <utility> for std::move. Here I include ControlsTestSupport.h, delete the local definition, and add a using declaration for Kelo::Test::FakeDialog so the existing tests compile unchanged.

DropPanel stays local. No new assertions are needed. The existing browser tests should pass untouched, which confirms the shared fake still records requests, counts launches and delivers answers as before.